The memory-indicator code pulls in the whole shared state header just to read the memory record and one setting. Every change to any part of the state then forces it to rebuild. It should depend only on the memory and settings parts it actually uses, and its behaviour should not change.

Today UpdateMemoryIndicator includes "core/State.h" and reaches into st.Memory and st.Settings.StayOnTray directly. Those are its only two touches on the state. Because of that, the file is tied to the full State definition even though it needs just two members. The neighbouring memory-timer code and the tray and main forms are being moved the same way. They switch to "core/StateParts.h" plus the specific state/ headers, and read through MemoryOf, SettingsOf, DialogOf and similar accessors. I follow that pattern here rather than forward-declaring State and passing the parts in separately. That would change the signature that FormTrayIcon::OnActivated and others call.

The logic stays exactly as it is. The early return when nothing is remembered stays. The icon is set only when MemoryInUse is 0 and StayOnTray is 0. MemoryInUse is then forced to 1. The timer is started only when MemoryTimerRunning is 0, by setting it to -1. MemoryOf must return a reference so the writes through m reach the real state. That is worth checking in StateParts. A test should cover the icon-set path, the stay-on-tray path where the icon is not set, and confirm the timer flag is set once and not restarted.